Saving a project opens the project file again for every section: it is cleared first, then each of the seven sections is appended by path to the temporary file. The project save should write all its sections through one open of the file. Saving a single section to a path should still work as it does now.

Today `cPrjCtrl::SavePrjFile` gets a temporary path from `FileReplacement` and calls `ClearPrjFile` and each section's `Save(obj, tag, path, "add")` on it. Each of those opens the file on its own. `cUL2File::Save` also has its own appender path for "add": it writes in pieces and abandons the file if rendering reports a failure. The path-based entry points are the only way to write a section, so the controller cannot hand over an open file. My plan is to give `cUnit2File` and `cUL2File` a `Save` overload that takes an open `platform::TextOutput`. The path/mode form then becomes a thin wrapper through `SaveToFile`, which appends when the mode is exactly "add", truncates otherwise, and takes back what was written on failure.

For the list, the piecewise writing moves into the output overload. A reported rendering failure now just fails the save, and the wrapper or the replacement throws the partial text away. `ClearPrjFile`, `cCon2File`, `cPath2File` and `cULL2File` need the same overload. Tests should check that a failed list rendering leaves an appended file unchanged, and that the section text still ends with one line end.